Two copies of the same UTF-8 well-formedness check exist in the codebase. One is a private helper in the native path conversion code, which measures one sequence at a time. The other is written inline inside the library's first-non-text-byte scanner. Both reject stray bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and they must always agree. Keeping two hand-written copies invites drift. I want a single shared definition that both places rely on, with no change in which bytes either accepts.

In the path code, utf8SequenceAt takes the whole buffer, its size and an offset. It returns the length of the well-formed sequence there, or 0 if there is none. pathFromNative uses it to skip valid runs and escape everything else into the 0xDC80–0xDCFF range. utf8_first_non_text_byte in the library repeats the same lead-byte table and second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It also treats NUL as non-text. Its bounds check is written in terms of "extra" bytes and `length - i <= extra`, while the path code checks `at + length > size`. These two checks are equivalent, but they are easy to get subtly wrong.

I'll add a library function, declared in file_utils.h, that takes a pointer and the remaining length and returns the length of the sequence it begins with. It returns 0 when the length is 0 or the pointer is null. It returns 1 for any ASCII byte, including NUL. I keep the NUL rule out of it, so the scanner adds `bytes[i] == 0 ? 0 : ...` itself while the path decoder still passes NUL through as before. A pointer-plus-remaining signature fits both callers better than the buffer-plus-offset form, so the path call becomes `data + at` with `size - at`, cast between qsizetype and size_t. It would be wrong to build the shared function on the scanner, because the two callers differ on NUL.

Tests should check that each boundary lead byte is accepted or rejected at exactly the bounds above. They should cover sequences cut short at the end of the buffer, C0/C1 and F5+ leads, and a zero length. The scanner should still stop at NUL. pathFromNative should still round-trip invalid bytes through escapes, and valid multi-byte names should still decode.